Several benchmark files each keep their own copy of the same setup code. Each one works out the run folder from PELUNAR_RUN_DIR, checks that deutsch.mdb is present and skips with a hint when it is not, and some also create a GUI application. The copies have already drifted: one resolves the folder to an absolute path and another does not. I want these helpers defined in one place so that every benchmark behaves the same and a fix only has to be made once.

Today this file has a private runFolder() that reads PELUNAR_RUN_DIR and falls back to "build/run". It also has haveGerman(), which skips the benchmark with a message telling the user to build the database with pelunar-admin. BM_FindUnsortedGerman copies deutsch.mdb into a QTemporaryDir itself, using QFile::copy, and skips with "cannot copy deutsch.mdb" if the copy fails. The editor, solver and menu benchmarks carry near-identical copies under slightly different names. The editor's version wraps the path in QDir(...).absolutePath() and the others do not, so the same variable can resolve differently from one benchmark to the next.

I'll move runFolder, haveGerman, a copy helper and the GUI application setup into a shared bench_support.h. Every file includes it and drops its local copies. The copy into the temporary folder becomes copyGerman(state, dir.path()), which returns false after marking the benchmark skipped. That keeps this call site to a single early return. It still needs a look whether the shared runFolder returns an absolute path, because the editor benchmark relied on that. Its skip message should also keep the pelunar-admin hint. A quick check should confirm that an unset PELUNAR_RUN_DIR still falls back to build/run and that a missing deutsch.mdb still skips rather than fails.